The m1/fyrctr headers all sit in one flat directory, with command handling, configuration and shared data types mixed together, which makes the module hard to navigate. They should be grouped into subdirectories by role, and every include should point to the new locations so the build keeps working.

This file is probably a test for the actions controller: it includes actionsCtr.hpp, a test-thread helper, a matrix file maker and a scoped shm prefix. It reaches actionsCtr.hpp, cmdsImpl.hpp and fyrCtrEvents.hpp straight under m1/fyrctr. Those headers now belong in a commands subdirectory, next to commandService and actionMgr. Config and logger go under config, and dataContext and referenceReach go under shared. Once the headers move, the old paths stop resolving, so every includer has to be updated, this file among them.

I am updating the include paths instead of leaving forwarding headers at the old locations. Stubs would hide stale references and keep the flat layout around. The namespace stays m1::fyrctr, so no symbols change and the test body needs no edits. I still need to check the build files and include directories for the moved sources, and grep for any remaining "m1/fyrctr/<name>.hpp" includes. The existing tests should compile and pass unchanged. That is the real check for a pure move.